The "vesk --help" notes state the element count limit as a hand-typed 1000000. That copy can drift from the limit the commands actually enforce. The help text should always show the real limit, so users are never told a bound the tool does not apply.

ToolFooter is currently a const char* const raw string that spells out "0 to 1000000 (default 100)" for N. The commands check the element count against a limit that probably lives in cli/command_line.h as MaxElementCount. The footer repeats that number by hand, so changing the limit would silently leave the help wrong. I want the text built from the constant. A raw string literal can't splice in a number, so ToolFooter becomes a const std::string made of the two raw pieces joined around std::to_string(MaxElementCount).

The extern declaration in the header has to become const std::string too, and that header needs <string>. This file needs the command_line.h include. Wherever ToolFooter is handed to CLI11's footer call still needs a look, to confirm it accepts a std::string. Because ToolFooter is now dynamically initialised, I should check that nothing reads it during another translation unit's static initialisation. A test should check that "vesk --help" output contains the limit as MaxElementCount formats it, and that the default of 100 is still mentioned.